The tester window's standard Qt dialogs and widgets (message box buttons, file dialogs, context menus) always appear in English, even when the rest of the UI runs in another language. They should follow the user's locale so the application looks consistently localized.

At present, runWindow creates the QApplication, sets the application name and forces the Fusion style. It then resolves the app directory and builds frmMain. Nothing installs a Qt translator for Qt's own strings. So every built-in dialog and stock button falls back to English. Our own prompts via QtPrompter may be localized, but the framework text around them is not. I want a small RAII object in the platform layer that loads the Qt base translations for the system locale and installs them on the application. It then removes them when it goes out of scope.

Constructing it right after the style is set, and before the window is built, means every widget created afterwards picks up the translations. Scoping it to runWindow lets it outlive the event loop, so the translator is never destroyed while dialogs still use it. The class takes the application object, so I should check that the local variable is named application. If the locale has no translation file, startup should quietly stay in English. A test should check that a Qt standard-button label is translated under a non-English locale, and that a missing catalog does not fail.